The yearly summary report that shows each member's allocated use per month is slow to fill. The allocation cache already shares one connection and one snapshot, but it still builds every month's table from its own queries, repeated per month and per member. That is many round trips for a single report. I want the report to fill noticeably faster. The figures must stay exactly what the single-call allocation gives, including for dates outside the plant year. I also want a way to measure the summary report's speed.

Today TAllocationCache holds prepared queries for stock, arrivals and usage and keeps the plant year's bounds. When a month's table is first needed, Fill runs those queries for that month. Each month costs an opening-stock query, an arrivals query, one usage query per investing member and a closing-stock query. The queries are prepared once, but the number of executions still grows with months times members. FindRow in the report adds more cost, because it scans the grid rows on every lookup.

My plan is to separate reading from building. A plain struct, TAllocationMonth, holds what one month's table is made from: opening stock, arrivals, per-member usage in member order, and closing stock, each as (shipping-name ID, figure) pairs in read order. Fill then takes that struct and no longer takes queries, so the single-call AdjustedVal2 and the cache build tables the same way. The constructor runs ReadYear: one query each over the whole year for zaiko stock, NYUKA arrivals grouped by date and shipping name, and ZAIRYOSHIYOU usage. It then splits the results into per-month entries in m_months. The old per-month prepared queries and the stored year bounds are no longer needed. ReadMonth serves a month from m_months, and for a month outside the plant year it falls back to reading the way the single call does. The closing stock comes from the day after NextSimebi, which may fall past the year's end, so the year read has to reach far enough to cover it. Rows must keep the order the single call reads, or the tables can differ. With reading moved into the constructor, a database error there now throws, and the constructor's comment should say so.

The existing test compares the cache with the single call across a sample year. I will add checks for dates before and after the plant year and for a date in the middle of a month. The report's DispData will take a callable, so either path can drive it. FindRow becomes a hash built in MakeTable. A BenchSummary benchmark will measure the report.